During activation on the main thread, an event handler may free the component and then pump the synchronize queue, for example by calling TThread::CheckSynchronize. Freeing alone already works. Freeing and then pumping should work the same way: nothing raised, and the component freed only once SetActive has returned.

Today BeforeDestruction checks FSettingActive and throws EWaitDeadlock when something frees the component while SetActive is making its context. The comment there says the framework then frees it once SetActive has returned. So the deferral depends on an exception thrown from inside destruction. That works for a handler that only calls reset. A handler that goes on to pump CheckSynchronize probably reaches that path again, or otherwise does not get the clean deferral the plain case gets. Keeping this special case alive inside BeforeDestruction is fragile.

I would rather state the intent where it starts. While SetActive(true) runs, I hold a TInlineEventScope on the component, so the framework defers any free requested by handlers until the call returns. The throw in BeforeDestruction can then go. FSettingActive stays, because it still drives the "can not change while the component is being activated" message. The test table gets a "frees it and pumps" case that resets the component, calls CheckSynchronize(0), and expects nothing raised. The existing cases for reactivating, deactivating and asking for a picture must keep their current messages.